The least-squares tone fit in this resampler test sits in the test's own anonymous namespace. The fit returns a tone's amplitude and how far the residual sits below it in dB. Other tests need the same measurement, and copying it would leave several versions that can drift apart. A benchmark has the same problem with its own best-of-N timing helper. I want these measurement helpers shared across the test code so every test measures the same way.

Today the anonymous namespace holds a `ToneFit` struct and a `fitTone` function. Over [from, to) the function builds the 2×2 normal equations for cosine and sine at a known frequency. It solves them for a and b, then sums the squared residual. It returns hypot(a, b) as the amplitude, and restDb as 20·log10 of the residual RMS over the tone's RMS (amp/√2). It relies on the local `kPi`. The test file already pulls shared helpers like `ResamplerStream` and `AllocationCounter` from headers under `qvx_test`. So I move the fit into a `ToneFit.h` in that namespace and bring in `fitTone` and `ToneFit` with using-declarations. That keeps the call sites as they are. The benchmark gets the same treatment: its local `fastest` template becomes a shared `fastestOf` from `FastestOf.h`, so it no longer needs `<chrono>` itself.

The header has to keep the math exactly as it is: the same sample indexing, the same float-to-double promotion of y, and the same dB formula. Otherwise existing thresholds shift. It also needs its own π constant and `<cmath>`/`<vector>` includes, because it can't lean on this file's `kPi`. `tone` stays local because it still uses `kPi` here. The functions in the header must be `inline` to avoid ODR clashes if several test translation units include it. The existing resampler tests passing unchanged is the check that the move didn't alter behaviour.